When the game clock runs a batch of ticks, every status-bar message the ticks set, such as each sale, goes straight to the status bar. A batch holds several ticks, so the bar flickers through texts nobody can read and repaints each time. The status text should behave like the caption already does. It should be shown once, with the last text set, when the batch ends. It should also be current before any window or message box that a tick opens. The title state sets its own status text, and that text must not be overwritten.

Today SetStatusBar is inline in the header and emits statusBarChanged on every call, whatever ticksRunning_ says. The caption already has deferral. SetCaption marks captionPending_ and stores caption_, and ShowPendingCaption emits the caption once. TicksRunning(false), ClockChanged, ShowWindow and MessageBox flush it. Status texts never got the same treatment, and that is why a batch full of sales emits many times.

I'll add a parallel path with a stored status_ string and statusPending_ flag. SetStatusBar moves out of line: it stores the text, marks it pending, and shows it at once only when ticks aren't running. ShowPendingStatus emits once and clears the flag. I won't reuse the caption's throttling by kCaptionPeriod and NextClockWake for the status. A status line is a one-off message, and it should appear at the end of the batch without delay. So TicksRunning(false) shows the status unconditionally before the caption logic runs, and the early return is split accordingly. A small ShowPending helper flushes both. ShowWindow, MessageBox and ClockChanged call it instead of ShowPendingCaption alone, so a box that a tick opens comes up under the text set before it. ShowTitleState already drops the pending caption, and it must drop the pending status too, or a stale sale message would overwrite the title's own text. I need the string header for the stored text.

A test should hold ticks running and set two status texts. It should check that the bar is unchanged until TicksRunning(false), and that statusBarChanged then fires once with the last text. Then, inside a batch, it should set a text and open a MessageBox, and check that the bar already shows that text while the box is modal.